The number of kinetic thetas is hard-wired as 8 in several places: the TECTAOD array in Calidad, the per-segment correction cache, and the coefficients reader. Adding a new rate's theta means hunting down every 8. The set of thetas should be defined once. Any theta beyond the existing record should be readable from the tagged coefficients file and default otherwise, with the old layouts still reading unchanged.

Today TECTAOD is a fixed array of 8, and its comment lists the eight rates. The Correcciones cache sizes base_ and potencia_ to 8 as well, and the reader takes exactly 8 values for the thetas record. Those numbers agree only by convention. I want one table of the thetas, TECTASCINETICAS in kinetic_thetas.h, with NUMTECTAS as its length. TECTAOD gets sized from NUMTECTAS and its comment points to that table, which still names the same eight rates in order. I could simply bump the literal, but that would leave the same duplication in place for the next rate.

The file format is the tricky part. The thetas record must keep exactly TECTASREGISTRO values so old files read the same way. Any later thetas go in an optional tagged section, and in the fixed layout they keep their defaults. I'll let leer_coeficientes take the theta list as a parameter, so a test can exercise a theta the program doesn't have yet. The tests should check three things. Every rate is corrected by its own theta. All thetas are read in both layouts. The extra section is accepted only when it is tagged.